Every subcommand of quenlor-tool repeats the same opening: check for a help request, print its help text, then parse options and turn a parse failure into a usage error. Each copy is written a little differently. I want one shared way to do this, so help and option errors behave the same in every command, starting with "skin new".

Today SkinNewCommand first calls WantsHelp and prints kHelp with kExitOk. It then calls line.Parse with the --size and --title specs and returns UsageError("skin new", error) on failure. Other commands such as upload, check-server, rollback, keygen, sign, verify and sign-exe do the same thing with small differences in form. That is the cause: the help-then-parse logic is copied into each command instead of living in one place. I'll add a single ParseCommand helper next to CommandLine. It takes the args, the command name, the help text and the specs. It returns false and sets an exit code when the caller should stop, either kExitOk after printing help or the UsageError result. I choose an out-parameter for the exit code rather than making WantsHelp print on its own, because a command can stop for two different reasons and the caller needs to know which code to return.

The local std::string error stays, because later checks in this function may still use it. The order is the same as before: a help request is handled before any parsing, so asking for help together with a bad option still prints help. A test should pin down three things for "skin new": asking for help prints the help and exits OK, an unknown option gives the "skin new" usage error, and valid --size and --title values still parse.